The indexer configuration file has two public ways to get its bytes: a formatter that returns them as a string, and the writer that actually puts the file on disk. They can drift apart. The writer keeps an existing "OcrTimeLimit=" line, while the formatter knows nothing of the file. The tests mostly check the formatter, so they do not cover what a user's file really gets. The wanted outcome is a single public way to produce the file, the writer, with its documented format, and tests that check the bytes it writes.

Today the header declares FormatIndexerConfig next to WriteIndexerConfig. The formatter joins IndexerConfigLines(config) with CR LF and returns the string. The writer rewrites the file at a path and keeps its "OcrTimeLimit=" line when config sets none. The byte format (UTF-8 without a BOM, CR LF after every line, sections always present, 69 bytes when empty) is documented on the formatter. The tests for the empty configuration, the full ordering and the new boxes with PdfOcr all call the formatter. The tests that do write a file then compare its bytes back to the formatter. So the tests only show that the two agree. They never pin the written bytes in their own right.

The trouble is that the formatter is the second entry point and the less faithful one. It cannot see the file, so it cannot keep OcrTimeLimit. Any caller that uses it to "preview" or save a file would lose that line. I want one way in: the writer. So I delete FormatIndexerConfig from the header and the source and move its format description onto WriteIndexerConfig's comment, so the 69-byte figure and the CR LF and BOM rules stay documented where the behaviour lives. I could keep the formatter as an internal helper used only by tests, but then the tests would still check something other than the real output. Before deleting it, I still need to confirm that WriteIndexerConfig builds its bytes from IndexerConfigLines and not through the formatter, and that no other caller uses the formatter.

For the tests I add a small helper to the ConfigDir fixture, Written(config). It writes the config to "written.ini" in the fixture's folder and returns what Bytes reads back. It uses EXPECT_TRUE on the write rather than ASSERT, because the helper returns a value. A failed write still shows up as "<missing>" in the comparison. The tests that used the formatter with no fixture become TEST_F(ConfigDir, …) and call Written. Their expected byte strings stay exactly as they are, so the format itself is pinned unchanged.

There are a few edge cases in reusing one file name. Written overwrites "written.ini" each time and reads it straight back. So the several calls in the round-trip test, for the config, the reread config and the old-format config, do not interfere. That file never gets an OcrTimeLimit line, so the keep-the-line behaviour cannot leak into these comparisons. In SaveSettingsWritesTheThreeFiles, Written writes to "written.ini" rather than "daradiv.ini". Comparing daradiv.ini with Written(v.Indexer) therefore checks that SaveSettings writes what the writer alone would, without touching the file under test.

Two comparisons need rethinking rather than a mechanical swap. In IndexerConfigRoundTripAndInvalidUtf8, checking the written file against the formatter no longer means anything, so I drop that line. The read-back checks that follow still cover the round trip. In OcrTimeLimitIsReadAndKeptByARewrite, the size comparison was a roundabout way of saying that the first write adds no OcrTimeLimit line. I state that directly, by requiring that "OcrTimeLimit" is not found in the written bytes.

The tests should then pin down three things. The exact bytes of an empty file and of a full one are written in order. A configuration with the new boxes and PdfOcr is written, read back and written again to the same bytes. An older file without those lines is reproduced byte for byte. All of this is measured on files on disk, the same way users' configurations are produced.